Several test fixtures each repeat the same AppState setup: pointing it at the program directory, making a temporary parent directory, attaching the prompter and selecting language 1. The copies are starting to drift. Each fixture should get identical, correct preparation from one shared place.

In RadioLinkTest::init I set ProgramDir to ZT_PROGRAM_DIR and ParentDir to the temporary directory. I create a "language" subdirectory there, attach the test prompter and call SelectLanguage(*app, 1). FirstRunTest::init does nearly the same but skips the language mkpath, so the fixtures already differ. I want one test helper that takes the AppState, the QTemporaryDir and the prompter. Both fixtures call it in place of their own lines. I'm keeping parameters rather than hidden defaults because each fixture owns its directory and prompter. The helper has to create the language directory, since RadioLinkTest depends on it. FirstRunTest will get it too. That should do no harm there, but I still need to confirm it. Anything fixture-specific stays in the fixture: loading Version.ini in RadioLinkTest, and IsFirstRun plus clearing prompter.asked in FirstRunTest.

Nearby, RadioLink's read and write commands repeat the same guard and edit-commit steps. I'm moving those into one private method that returns false when commands are blocked or the engine is busy. Read still offers to save the changed document afterwards, and write still starts its wait timer. Nothing new needs testing here. The existing RadioLink and first-run tests should pass unchanged, which shows the refactored command path behaves as before and the shared setup works for both fixtures.